When the temporary folder fills up during an xlsx export, the writer fails to detect it. It still reports success and puts a truncated, broken workbook under the output name. The export should fail with a clear message that names the temporary folder, and it should leave no file at the output path.

In XlsxWriter::finish I check m_written and the result of closing the workbook, and if both are fine I go ahead and name the output file. libxlsxwriter keeps a worksheet's rows in files in the temporary folder. When a write there fails, for example because the folder is full, it probably doesn't report it, so the close comes back clean and a workbook that is cut short gets renamed into place. Checking errno or the library's return codes more closely won't help, because the failure never comes back through them. I can read back the finished file in m_file instead. If xlsxDamage, from the new xlsxcheck header, finds it incomplete, I return a DbError that includes its description and QDir::tempPath(). This has to happen before the linking and renaming, so nothing ever takes the output's name.

A test should point TMPDIR at a small disk and run the export for both text and value cells. It should expect exit code 1, an error containing "工作簿不完整" and the folder path, and no output file. A second run with normal space should succeed and produce a complete workbook.